The playback adjustment code pulls everything from one big shared state object through a `Shared& s` alias. That includes stop requests, block selection, error-rate arrays, level tables and a set of scratch fields like DspText, RmParam, HourText and MsgAnswer. Those scratch fields only carry a value from one line to the next, but because they live in shared state, anything could read them. Tests even watch them to time their injections. I want the check-phase code to use only the state it actually owns, with throwaway text kept local. Nothing visible to the operator should change: the same log lines, panel messages, remote commands and retry behaviour.

Today most routines in PbAdjust start by binding `Shared& s = ctx_.shared` and then reach into it for everything. checkPhase uses it for StopReq, the selected format and speed in sel, PbFmtRpmSel and AdjSel. fourChannelCheck, hdlpCheck, hdlpBlock and measureLoop write the error-rate arrays SRealErr, RealErrOt/ErrResOt and RealErrLp/ErrResLp, plus ErrSelNo, ErrRateBad and ErrRateRetry. masterPbLevel writes MasterPbLevel and MasterPbLevelOf. Mixed in with all this are fields that are pure scratch. DspText is assigned and then logged on the next line. RmParam is built and handed straight to RmSet. HourText holds the QhrRead reply just long enough to display it and look at its second character. ErrChLabel[0] is set to "A/V" only to be passed to errorGroup.

RunContext already seems to offer narrower pieces, judging by the sibling files I'm converting alongside: flags for StopReq, sel, progress and PbModeCode; selection for AdjSel, AdjDone and PbFmtRpmSel; rates for the error data; tables for level tables; and recorder for VtrName. So the plan is to route each access to its owning piece and delete the scratch fields' uses outright. Strings go straight into logLine, message and RmSet as temporaries or locals. reposition keeps the QhrRead result in a const local. I'd rather not keep a local `Shared&`-like alias, because it would hide which piece each access touches. Spelling out ctx_.flags or ctx_.rates makes the ownership readable.

One subtle spot is hdlpBlock. It currently calls AdjNameDisp and then appends " Start !" to s.DspText, which means AdjNameDisp leaves its text in the shared DspText as a side effect. Once DspText goes away, AdjNameDisp has to return the name, and I'll build the start line from its return value. That change in AdjNameDisp's signature still needs doing and checking in its own file. Any other callers that relied on DspText there need a look too. The order of effects has to stay the same. The start line is shown on the panel only when StopReq is clear, but it is logged either way. Then "Master Error Rate" is logged and shown.

Edge cases are mostly about preserving stop handling exactly. Every early return on ctx_.flags.StopReq maps one-for-one onto the old s.StopReq checks. The loop conditions in hdlpCheck keep their `!StopReq` guards. masterPbLevel still resets MasterPbLevelOf before measuring, so a cut-short measurement leaves no stale owner. measureLoop still returns on a good reading, on the second retry, or on a stop request. It also still normalises a non-HDLP sel to the Playback/Conf block before noting a retry. The fourChannelCheck remote parameter stays rmParam(true, "0", "00"), and hdlpBlock's stays rmParam(true, PbModeCode, "10").

Beyond this file, LevelRateCheck, RecAdjust, pbProgressStep and PbAdjustMain get the same treatment. pbProgressStep will take the Selection and the step count instead of the whole state, and MsgAnswer stops being written since nobody reads it. The test fixture's `s()` accessor has to go too. Tests that watched RmParam should look at the wire instead, via lastSentStarts("$RM:0001"). Watches on ErrRateRetry need to find the value under the rates piece, or some other observable signal. Selecting the record block goes through tool.selection().

The tests should pin down that the log and wire traffic are unchanged. That means the start, error-rate and value lines, the $RM command sent before measuring, and a remeasure happening exactly once when the first reading is above the limit. AdjDone should be set only when no stop arrived. The master PB level should be skipped when MasterPbLevelOf already names HDLP at 18000 rpm.